The end-to-end network test compares the card's classes against a reference, but it never checks that the reference itself is meaningful. If the reference network collapses every input to one or a few classes, the comparison still passes while proving almost nothing. The test should fail in that case.

At present expect_classes builds the network with Builder(int8, n), writes the input to the card, runs it, and compares the card's classes with b.want. Nothing checks b.want itself. If quantisation, saturation or a degenerate layer makes the reference output nearly constant, a broken card path can still match it, and the test gives false confidence. I want a guard so that the reference keeps its information through to the final layer.

The least invasive check is to count the distinct values in b.want and require at least 8 of them before anything runs on the card. I collect them into a std::set<uint8_t>, which needs the <set> include. I use ASSERT_GE rather than EXPECT so that a degenerate reference stops the test early, instead of going on to report a misleading comparison. Both the int8 and the fp32 paths go through this helper, so both are covered. The threshold of 8 assumes that n and the network produce at least that many classes. The batch sizes the callers pass probably need a look to confirm this holds for each of them.